The high-density preview test still reaches into the main window's public fields. It drives a Tmain through loadvideofile, reads sourceInfo as a bare member, and pokes ImageEnView1 and slider directly. The main window is being renamed to MainWindow and given a proper interface with loadVideoFile and a sourceInfo() accessor, so this test has to follow along. It should keep checking exactly what it checks today: the preview is extracted at twice the screen's pixels yet fills the same on-screen area, including after the slider is moved to the last frame.

Today the test builds a Tmain, loads a 640x480 clip with loadvideofile, and asserts that sourceInfo.isLoaded() holds. It then checks ImageEnView1: a device pixel ratio of 2.0, a picture of 858x644, and a widget of 429x143. After that it moves window.slider to its maximum, emits changed(), and expects no message boxes and the same 858x644 picture. Every one of these steps relies on the window's children being public members with inherited names, and the window class is moving away from that to MainWindow.

The other tests use a small helper in the support folder, MainWindowControls, which is built from the window and exposes the controls under readable names such as previewView and slider. I'll use the same helper here, not add getters to MainWindow only for tests, so all the suites stay consistent and the window keeps its widgets private. Loading goes through loadVideoFile, and the loaded check goes through sourceInfo(). The includes change from ui/p_main.h to ui/main_window.h, and the support header is added.

No assertion changes. The test still pins down the 2.0 ratio, the 858x644 extracted picture, the 429x143 view, and that seeking to the last frame via the slider raises no boxes and keeps the same density. I should check that MainWindowControls finds the same preview widget and slider the window really uses. If it found different ones, the sizes would be read from the wrong place. It also has to be constructed after the window, which the declaration order guarantees.